The test sources do not follow the project's clang-format style. In this file there is a stray double blank line after the anonymous namespace opens. A class declaration is split across lines with hand-aligned bases. One long assertion runs past the column limit, and the test-suite instantiation is wrapped by hand in a shape the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and a format check can be enforced. Test behaviour must not change.

This file is a parameterised test suite for the reference and additional-information views of the editor panel. EveryEntryView combines ReferenceTexts with WithParamInterface over a tuple of ViewCase and an entry index. It is instantiated over every entry for the "References" and "Additional" options, which are SSOption2 and SSOption7. None of the logic is wrong. The problem is layout only. The formatter's configuration probably has a column limit around 120, judging by where the other files wrap. Under that limit the class declaration fits on one line and the extra blank line goes away. The INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the open parenthesis instead of indented on a fresh line. The startsWith assertion in AnAddressableEntryOpensWithTheExplanationInWorkText is too long and has to break before the QStringLiteral.

I am running clang-format rather than tidying by hand. A hand edit would just drift again, and the other test files need the same treatment: include ordering, a long brace-initialised list, single-line if bodies, and other instantiations. Hand edits there would be inconsistent. One thing to watch is the test-name lambda. When the formatter breaks the concatenation of the view name, "_k" and the index, the string it builds must stay the same, because gtest uses those generated names and any filters may depend on them. The literal "Additional Information:\r\n\r\nThis Implementation Specification is Addressable." also has to come through untouched.

No new test is needed, because the tests themselves are the thing being reformatted. What needs checking is that the suite builds and reports the same set of test names as before, such as References_kN and Additional_kN, with the same results. After that, running the formatter again over the test tree should change nothing.